When a paste is still waiting for a slow program, the keys I type meanwhile jump ahead of what is left of it. If I press Return halfway through a long paste, the shell runs a fragment of the text, and the rest arrives afterwards as a separate command. Keys typed during a paste should reach the program after the whole paste, in the order I typed them. Interrupt, quit and suspend (Ctrl+C, Ctrl+\, Ctrl+Z) should still cut in at once and discard whatever is still waiting, so none of it reaches the shell afterwards.

Today the widget keeps two queues. Typed bytes go into typedWaiting, and pastes go into pastesWaiting, with pasteSent marking progress through the first paste and pasteBytes counting them all. queueTyped puts typed bytes ahead of any paste. If a marked paste is partly sent, closeOpenPaste(true) sends its closing mark first and re-marks the rest as a paste of its own. Ctrl+C calls cutPaste to drop the remainder. That ordering is the cause: a Return typed mid-paste lands between two halves of the paste, so the shell runs the first half on its own.

I want one ordered queue, a QList of Pending entries in the order given. Each entry is either a key (typed) or a paste, and a paste keeps its opening-mark length and closing mark as before. sent then counts into the first entry only, and pendingBytes() becomes waitingBytes minus sent. I also keep typedBytes, the typed share of what waits, so typed input can still be counted apart from a paste. The other choice the code suggests is to keep the two buffers and only move typed bytes behind the pastes. That breaks as soon as a second paste follows some typed keys, because order across entries is the point. With one list, closeOpenPaste and its re-marking go away: a typed key never splits a paste any more.

Signal characters are the exception. A single byte of 0x03, 0x1c or 0x1a means the user is interrupting the program, and anything still queued would reach whatever reads next, usually the shell, which would run it. So queueTyped sends such a byte to a new interrupt(char) instead of queueing it. interrupt keeps what was begun and drops everything behind it, which now includes keys typed after the paste. It must cut with care. If the first entry is mid-way through a UTF-8 character, it finishes that character (continuation bytes are those with top bits 10) so the program never sees a broken sequence. If a marked paste's opening mark has already gone, its closing mark still has to go, or the shell stays in paste mode and swallows the signal character as text. Only then does the signal character follow. A mark not yet begun, or an entry not yet started, simply goes. The test is on the exact single byte, so a longer sent text that happens to contain 0x03 stays in order. If the terminal's settings change these characters, I cannot know it, so I use the defaults. Over ssh the remote side behaves the same.

The comments on sendText, pasteText, queueTyped and the struct all describe the old ordering and have to be rewritten. In pasteText, the local named waiting clashes with the new member and needs another name. writePending and dropPending need a look, since they walked the old pair of buffers.

The tests should check that keys typed during a plain or marked paste arrive after the whole paste. They should also check that Ctrl+C and Ctrl+Z close a marked paste before the signal character and drop the rest, including keys queued behind it. A Return typed during a long paste must run the paste whole. Finally, the window should keep answering while the program does not read.